The headless watch command only prints its events to the terminal and appends them to syslog.log. There is no way to scrape its state into Prometheus or to send its log lines to a central syslog server. Unattended deployments need both, so the watch should be observable and forward its logs without anyone reading stdout.

Today the usage text describes watch as a loop that polls the monitor list at a chosen interval. It prints agents declared not alive, agents alive again and traps, and appends to syslog.log the way the window does. It runs until SIGINT or SIGTERM. Nothing leaves the machine except through stdout. I am adding two optional flags. One serves Prometheus metrics at /metrics on a given ADDRESS:PORT. The address is IPv4 or a bracketed IPv6, and binding to 127.0.0.1 keeps it local. The other takes udp://HOST:PORT or unix:PATH and mirrors each log line as an RFC 5424 message.

I keep syslog best-effort. If the server is down, messages are lost, but the watch keeps going. That way a monitoring tool never dies because its log sink is down. The help text has to say this plainly. The argument parser needs to reject a bare IPv6 without brackets, a missing port and unknown syslog schemes. Tests should pin down that parsing and the message format. They should also check that a failed send does not stop polling.